When a simulator host in another PID namespace is stopped, another host takes its core over, and the first one then resumes, the test only covers the case where the first host runs under a node name of its own. If both hosts use the same node name, the resumed host can register something with the ROS master under that name on its way out, and the master then shuts the new host's node down. The new host must keep running, stay registered as /gazebo and keep answering, whichever name the old host had. The test should cover both cases.

Today the test AHostStoppedInAnotherPidNamespaceEndsOnceAnotherTookItsClaim starts the first host in its own PID namespace with __name:=sim_host_in_namespace, so the resumed host can only end through its claim. It stops that host with SIGSTOP, starts a second host under the default name, resumes the first, and expects exit status 1, the "Another simulator took this core's simulator claim over…" message, and a clock that still advances. Nothing checks what happens when both hosts are /gazebo, which is the normal setup where a container simply runs the same launch.

In that case the resumed host shares the new host's name, and anything it registers with the master on the way out counts as a new registration of /gazebo, with the old host's address. The master would then treat the new host as the one replaced. The likely cause is roscpp's rosout appender. At the first log line that reaches rosconsole it reads /rosout_disable_topics_generation through the parameter cache. That first read subscribes to the parameter, which is a registration under the node's name. A host that has been taken over often logs that first line only as it leaves. The fix belongs in RosProgramStop::watchRosShutdown: read the parameter there with ros::param::getCached while the name still belongs to this node, so every later read is served from the cache. The unregistrations that ROS's shutdown sends are checked by the master against the node's own address, so they leave the new node alone. Only a fresh registration does harm.

I considered keeping the separate node name in the test and leaving the shared-name case untested, but that hides exactly the failure that matters in practice. Instead I turn the test body into a loop over ownName true and false, with a SCOPED_TRACE naming the case. Output files get the flag in their names so the two iterations don't overwrite each other. The first host's arguments get __name only when ownName is set.

The edge case is which message the resumed host prints. Under the shared name, the master may notice the new registration and call the old host's shutdown first. The host then logs "sim_host: ROS shut the node /gazebo down: another node registered under its name" instead of the claim message. Both endings are valid, so the test accepts the claim message in either case, and the node message only when the host had no name of its own. Exit status 1 is required either way. The loop-exec test gets the same treatment, with a SIGSTOP case under the new loop's name and its own status 2 message.

What the test must pin down is the new host's health afterwards, not just the clock. The clock alone might keep ticking briefly even with the node already shut down. So after the first host exits, the test asks the master for its node list with ros::master::getNodes and expects /gazebo in it. It then calls test_support::useLoggerServices on /gazebo and expects an empty string, which probably means the logger services answered without error. Then it checks that the clock still advances, and that the new host stops on SIGTERM with status 0.

This needs ros/master.h, the logger_services test helper and algorithm for std::find. The RosProgramStop header comment should also say that watchRosShutdown now makes the registration roscpp would otherwise make later.